The Bitwarden JSON import reader carries its own private machinery for reading a struct from either a JSON object or a positional array, plus its own list reader. The vault header reader keeps another near-copy of the same logic. Each copy builds its own member-name tables and error strings, so the two can drift apart in behaviour and in their messages. I want the Bitwarden import to use one shared way of reading structs and sequences. Accepted inputs and error messages should stay as they are, so other readers can later use the same code.

Today the import file defines a template `read_struct` that takes an array of member names, a count of leading required members, the struct's name for type errors, a hand-written length string such as "struct BitwardenItem with 5 elements", and a callback that dispatches on the member index. Next to it is `read_list` for JSON arrays, which reports "a sequence" on a type mismatch. `read_item` and `read_export` each call these with a `switch` or `if` over indices, and `read_folder` with a callback that ignores the index. The vault header reader does the same job with its own tables and loop. The logic is repeated, and the member names sit apart from the code that reads them.

There is now a shared header with a `StructSpec<T, N>`: a struct name, an array of `Member<T>` entries, each with a name, a required flag and a read function pointer, and `min_elements` for the array form. It also offers `json::read_struct` and, probably, `json::read_sequence`. I will describe the three Bitwarden structs as constexpr specs and drop the local templates. Each member's name now sits beside its reader, and the "with N elements" text comes from the spec instead of being typed by hand. I prefer this to hoisting the existing index-dispatch template into a header as it is. That would keep the split between names and a `switch`, and the required-prefix convention, which the header's per-member flag replaces.

The read functions are plain function pointers, so the lambdas cannot capture. That is fine: `kStringExpected` is a namespace-scope constexpr and can be used without capture. Reading a folder list or the items list needs more than one expression, so I give those their own named functions, `read_folders` and `read_items`, which call `read_sequence` with `read_struct` per element. The `encrypted` reader becomes `read_encrypted`, and it moves the error out instead of copying it. `kExportSpec` must come after `read_encrypted` and `read_items`, and `kItemSpec` after `read_folders`, because the specs take their addresses. `parse_bitwarden_json` then calls `json::read_struct` with `kExportSpec` directly. `kSequenceExpected` goes away, so I need to check that the shared sequence reader still says "a sequence" on a type error.

To keep the same behaviour, the old `required = 1` becomes a `true` flag on the first member only, with `min_elements` of 1 for folder, item and export alike. So `encrypted` is required in an export and `items` is not. An item needs only `name`, and the array form of an item may stop after the name. In the object form, unknown names are skipped whole, a repeated name gives "duplicate field", and the first missing required member gives "missing field". Members that are not given keep their defaults. In the array form, a short array gives "invalid length"; I should confirm that the count in that message matches what the old hand-written strings said. Arrays longer than N are refused, where the old code called `end_fixed_array(N)`, so I should compare those messages too. Any other token gives a type error naming "struct BitwardenItem" and so on.

One difference: the shared matcher compares lengths first and then bytes. That is the same exact match as before, just ordered for speed. The old loop kept the last matching index and the new one stops at the first, which only matters if a spec held the same name twice. None does.

Tests should cover the object form with members in any order and unknown keys skipped. They should also check a duplicate `name`, a missing `name` in an item, a missing `encrypted`, and a missing `items` being accepted. For the array form they should check an item given only its name, a too-short export array, and a too-long folder array. Finally, they should check a non-array `folders` value, a non-object item, and the exact error texts and positions, so the refactor is shown not to change what users see.